When memory runs out part-way through building the "ReqSetVideoParam" request, `BuildWriteVideoParamsRequest` returns empty text as intended. On some failure points, though, it leaves cJSON blocks allocated that nothing frees. A failed allocation at any point in the build should give either empty text or the complete request, with nothing left allocated. That keeps low-memory failures from turning into steady leaks.

The function builds a tree owned by `root` through `JsonPtr`, and anything attached to root is freed with it. Today `content` is created before "Cmd" and "wCmdId" are added. If either of those adds fails, the early return drops `content` while it is still detached from the tree, so the root deleter never reaches it. `params` has the same problem: it is created before "ChanNum" is added, and a failure there orphans it.

I could free the detached objects by hand on each early return. That means more cleanup paths, which are easy to get wrong. The simpler rule is to create each object immediately before the `AddMember` call that attaches it. Then the only window left is the add of that object itself. I still need to confirm how `AddMember` behaves when the item is null, and whether it frees the item when the attach fails, because the rule only closes that window if it does.

The test should install cJSON hooks with an allocator that fails the n-th call and counts live blocks. It first counts the allocations of a full build, then fails each one in turn. Every run must produce empty text or the full text, and every run must end with zero live blocks. The test restores the default hooks afterwards.